Several motor/TPP claim form tests rest on timing and counting assumptions that do not hold. The duplicate claim number test expects the "Claim Number Alredy exits" warning straight after the form is filled. But the form's field checks share one pause, so the number may never be checked if another field was typed after it. The posted-notice test reads the notice's visibility once, right after the submission dialog closes, and it assumes at most one claim check came before the retype. These tests should pass reliably and still test the same behaviour.

Today the duplicate-number test calls openFilled, then waits for the claim number field's shownError to become the duplicate message. The forms debounce their checks behind a single shared pause. So whichever field was typed last decides what is checked when that pause ends. If openFilled fills the claim number before some other field, the number check is probably never issued, and the QTRY times out. I don't want to depend on the fill order inside openFilled, or change it for one test. Instead I'll add a small helper, retypeLastCharacter, that backspaces and retypes the final character of the number's line edit. That makes the number the last thing typed, so the shared pause ends on it. The posted-notice test already does this by hand, and the helper gives the same move a name.

In the posted-notice test, the check that the notice is visible runs once, right after the dialog has gone and the form is current again. Whether the notice is already showing at that moment probably depends on event ordering after the dialog closes. So I'll make that a QTRY_VERIFY. The later synchronous checks around the backspace and retype stay as they are, because those happen directly in response to key clicks.

The same test then waits for the GET count on kClaimCheck to reach at least 2. That hard-codes how many checks ran before the retype, and the count can differ depending on what was typed and when the pause ended. I'll record the count just before the backspace and wait for it to grow past that baseline. That pins down the real claim: retyping the number triggers a fresh check.

The submission dialog's failure paths now copy their message texts into locals, because a failure can arrive after the dialog is destroyed. That probably relates to the dialog teardown these tests go through, but nothing in the tests needs to change for it.